The concrete engine classes still carry names like TAudioRecord2, TAudioPlayer2, TAudioFile2 and TAudioInformation2, which say nothing about what each one does or which backend it wraps. The headers they live in have equally generic names such as audio_record.h and audio_file.h. Readers of the engine, the tests and the benchmarks cannot tell a PulseAudio recorder from an ffmpeg-backed file at a glance. The classes and their headers should be named after their backend and role, and every user, including this recording benchmark, should keep building and behave as before.

This benchmark records from PulseAudio for a given number of seconds and encodes the recording to MP3 at 128 kbit/s, side by side with an ffmpeg command line, and reports CPU time. It builds a TAudioRecord2 and connects its OnEndArrayRecord signal to a lambda. The lambda pulls each block with GetArray and writes it into a TAudioFile2 set up with SetMp3Format. Those names echo the old interface names (IAudioRecord2, IAudioFile2) and tell nothing about the Pulse or ffmpeg backend underneath. The headers engine/pulse/audio_record.h and engine/file/audio_file.h are just as vague.

The plan is a pure rename. The recorder becomes PulseRecorder in pulse_recorder.h and the file becomes FfmpegAudioFile in ffmpeg_audio_file.h. Alongside them, the player becomes PulsePlayer, the information class becomes TagLibInformation and the LAME settings class becomes LameEncoderSettings. The abstract IAudio*2 interfaces that the factory returns keep their names, because other code depends on them through the factory. Only the concrete types move. That keeps the change mechanical: the engine factory's make_unique calls, the integration and shaping tests, the playback benchmark and this benchmark all switch includes and type names. The method calls, the signal names and the behaviour stay as they are. I should grep for any leftover TAudio* spelling, including string literals. The printed label in this benchmark, "engine (TAudioRecord2 -> TAudioFile2 MP3 128k)", needs updating too so the output matches the code.

No new behaviour should be tested. What matters is that everything compiles against the new headers and that the existing Pulse tests and benchmarks run unchanged. The record-to-WAV-and-play-back test in particular should still see matching sample counts and a clean end of playback.